Phone numbers in the contact grids appear jumbled. A number such as "٠٢١-٨٨٧٧" sits in a right-to-left window, so the bidi algorithm swaps the pieces around the hyphen and the user no longer sees it in the order it was typed. Number columns should read left to right in typed order. Editing a cell must still hand the user exactly the stored text and save exactly what they typed, with no hidden characters left behind in the database. Contacts with no number must stay empty.

The grid's model probably gives the field's raw stored string for display and for editing alike. In a right-to-left layout, a number made of Persian digits and hyphens gets reordered segment by segment, so the cell shows the parts out of order. The cause is that nothing tells the text engine this run is a left-to-right unit. I want a field to be marked as reading left to right. For such a field the grid's DisplayRole text gets wrapped in direction marks through a shared helper, BidiText::leftToRight. That helper, and BidiText::withoutDirectionMarks, should also serve the printing tests, which today strip the marks with their own local function, and the DBText checks, which should compare the shown text.

The tempting shortcut is to store the marks with the value or to wrap it everywhere. That would leak invisible characters into the editor, into the database and into searches. So display and edit have to stay apart. The cell shows the marked text, while the editor gets the plain stored value and writes the plain value back. The entry form follows the same rule: its number edits read left to right, and it posts each edit's typed text rather than its decorated text. An empty number should stay empty and not become a pair of lone marks. It is also worth checking that the cursor's End position really is the logical end, so that appending goes where the user expects.

The new grid test adds two contacts, one with a Persian-digit home number and one without, and marks Home as left to right. It then checks that the display text equals BidiText::leftToRight of the number and differs from the raw number. It opens the editor with F2, checks that the editor holds the bare number, presses End and 5, commits, and moves down a row so the row is posted. The stored Home column must read the number plus '5' for the first row and an empty string for the second.